Speech recognition can hand the command dispatcher a phrase of any length. The typed prompt and the learning fields, however, are supposed to hold only a bounded number of characters. A very long recognised phrase should not run as a command at all, and silently cutting it is not acceptable, because a truncated command could do something other than what was said. The user should get a reply that names the limit.

At present, recognised speech reaches ExecuteCommand the same way a typed line does, so nothing caps its length. The prompt and learning fields are now meant to be capped at kMaxPhraseLength code units. A spoken phrase should therefore be held to the same bound, since anything the prompt could not hold should not reach the dispatcher. I could clamp the phrase with CutToLength, the helper the fields use. That would be wrong here, because "open" followed by a cut-off name may launch or search for something else. Instead I'm adding a separate entry point, ExecuteRecognisedPhrase. It runs the line unchanged when its size is at most kMaxPhraseLength. Otherwise it shows a single reply built from kPhraseTooLongReply, with the limit filled into "%01", and it returns a new TooLong value in CommandBranch.

The test should cover several cases, each producing exactly one response. A normal phrase should launch. A phrase of exactly the limit should still reach the dispatcher; with an unknown name that means Learn and one offer. One extra character should give TooLong, and so should a huge phrase. In the TooLong cases, lastCommand should stay empty and the reply should read the 4000-character message. Front ends that pass recognised text still need a look so that they call the new entry point.